The writers for the preview map's box polygons, points and the preview map itself still read the mapset limits (-l/-L), the file name (-n) and the output settings from the global options. They should instead take these from the settings the caller hands in, so the preview can be built for any given mapset settings (for example in tests) without setting up global state first.

Right now write_box_polygon and write_point get their bounds from g_options: latitude_south, latitude_north, longitude_west and longitude_east. write_preview_map builds its ".mp" name from g_options.mapset_files_name. That ties the preview to whatever the command line set. The settings header is gaining MapsetLimit (south, north, west, east in map units) and MapsetSettings. So I give write_box_polygon and write_point a const MapsetLimit reference, and write_preview_map a const MapsetSettings reference. I do not pass the whole Options, because the point of the work is to drop the app/options.h include.

I put the new parameters before the defaulted OverviewContent and OverviewSubfiles pointers so those defaults still work. In write_point the old bool parameter is called limit, which would clash with the new parameter, so in the declaration I rename the bool to limited. The logic stays the same: with limit_mode 0 or limited false the coordinates are not touched; otherwise the polygon is cut with max and min and the point is clamped. Clamping needs south ≤ north and west ≤ east, which the caller has to ensure. Every caller now has to pass settings.limit or settings. A test should clip a box and clamp a point against a MapsetLimit without touching the globals, and check that the preview file takes its name from files_name.